The image conversion paths check decoded-image size by multiplying row bytes by height and comparing the result with the byte limit. Width and height come from hostile file headers, and when both are very large that product no longer fits in 64 bits, so the check can wrongly pass. Conversions in both directions between DIBs and graph images should refuse such sizes, and stay correct at the limit.

Today, ConvertDibToGraphImage computes a row pitch (or DibRow24 for the GDI path), and ConvertGraphImageToDib computes DibRow24 of the image width. Each then tests `row * height > kMaxImageBytes` in int64. The header comment on kMaxImageBytes says sizes are checked in 64 bits, but a row derived from a far width times a far height can pass 64 bits. The product then wraps and the comparison gives a meaningless answer. The multiplication itself is the fault, so widening the type further does not help. I want the comparison asked by division instead: rowBytes <= kMaxImageBytes / rows. For positive integers that is exactly equivalent to rowBytes * rows <= kMaxImageBytes, because the floor division does not change the boundary. A shared inline ImageBytesFit next to kMaxImageBytes keeps the three call sites identical, and it also requires rows > 0 so division by zero cannot happen.

At the three sites, only the size test changes. The malloc of pitch * height that follows then runs only after the product is known to be within the limit. Other decoders probably use the same multiply-and-compare pattern and still need a look. Tests should cover a width and height whose product wraps, which must return -1. They should also check that a size exactly at kMaxImageBytes is accepted and one byte over is refused.